The scanner dialogs glue still refers to the scanner by an opaque legacy name and uses `connectToServerWithIp`. That name misstates what happens, because a typed address need not be an IP. This file should follow the scanner controller's clearer naming so the dialog layer reads consistently and is easy to maintain.

Right now ScannerDialogs holds a reference to `ZScanner`, forward-declares it, and overrides `connectToServerWithIp` from ScannerDialogHost. It passes most dialog requests straight through to that owner, but opens the option and add-camera dialogs itself. The owner class is being renamed to `ScannerController`, so this header has to follow: the forward declaration, the constructor parameter and the `scanner_` member all change type. The comment calling it the owner that outlives this object still holds. I am not keeping a `ZScanner` alias, because a second name for the same class would keep the confusion alive.

The override becomes `connectToAddress`, since the dialog can hand over any typed address and not only an IP. That means ScannerDialogHost's pure virtual must change in the same step, or `override` will fail to compile. The add-camera dialog that calls it, probably the only caller, also needs a look. In the .cpp, the includes, the dialog class names and the `mUdpSocket()` accessor, now `finder()`, change to match. Behaviour stays the same, so the build and the existing dialog flows are the real check.